The comments explaining how the export opens and writes the report no longer match what it does. The header describes up to three opens, but there is also a blocking retry where a plain open would wait. The decision table leaves out two things: a mount that cannot be determined is treated as a mount point, and a failed sync of the temporary file also falls back to writing in place. The note on isMountPoint does not say which kernels can detect bind mounts. Readers need an accurate account of these fallbacks.

The header comment says the name is opened as the kernel resolves it, with up to three opens: an O_EXCL one that makes the file, one at a dangling link's end reached link by link, and a plain one. The code also opens once more, blocking, when the plain open would wait, as a FIFO can. I still need to confirm that in the open path. The sentence structure is the real problem. Counting opens invites drift, so I will describe them in order: create (dangling-link case included), then plain, then blocking. The principle that every decision is taken on the opened descriptor stays, moved to the end.

The table has two gaps. The mount-point row only covers a mount that differs from its directory's. The comment on isMountPoint already says that when the mounts cannot be told, it acts as if the file were one, so the row should say "or cannot be told" too. The temporary-file row lists making, writing and naming as the steps whose EACCES, EPERM, EROFS, EOPNOTSUPP, EBUSY, ENOSPC or EDQUOT errors lead to writing in place. Syncing can fail with ENOSPC or EDQUOT as well, so "synced" belongs in that row. I should check that the sync path really maps those errors to the in-place fallback and does not abort.

The isMountPoint comment says a same-filesystem bind mount of a file "shows in nothing else, on any kernel." That reads as if detection were impossible, when it works through mountOf. I will reword it: it is detected on any kernel, and statx alone reports it only from Linux 5.8. Nothing else in this file changes. Tests, probably already present, should cover a FIFO target, an undeterminable mount, and a sync failure falling back to in-place writing.